Forms and controls keep repainting while nothing of them is on screen. A form wholly covered by another, a hidden one or an iconified one still paints on every invalidation, which wastes work for anything animated. Such a window should be painted once, with its current content, when it can be seen again. Two more gaps. A window manager's ping goes unanswered, so the manager cannot tell a slow program from a hung one. The button that holds the keyboard focus shows no dotted focus frame. All three should work under X11 and be covered by tests against a real server.

Under X11, top-level windows advertise only WM_DELETE_WINDOW in WM_PROTOCOLS. The existing test checks for that one atom. Child and top-level windows select exposure, input, crossing and structure events, but not visibility changes. Top-level windows do not watch property changes either, so the toolkit never learns whether a window is obscured or iconic. An invalidated window is painted whether or not any of it can be seen. The X server sends no Expose while a window is covered, but the toolkit's own invalidations still lead to paints.

I want the loop to hold a paint back while the window cannot be seen, and to paint it once when it can. For that the backend needs a query, WindowCanBeSeen, answered from state it already keeps. A VisibilityNotify of fully obscured marks a window obscured. The window manager's WM_STATE property, read when it changes, marks it iconic. Shown, obscured and iconic together give the answer. A child cannot be seen if any ancestor cannot, so the query walks parents up to the top level. A window the toolkit does not track answers true, so that paints are never silently dropped for it. I could ask the server each time, with map state or a tree query, but that costs a round trip per paint. Being viewable also does not mean being uncovered, so events kept in the window's data are the better basis. The null backend gets a way to mark a window covered and to queue a visibility event, so the loop's behaviour can be tested without a server. That includes the case where only the form is covered. It also includes the rule that a held-back paint does not count as pending work.

The ping answer is a ClientMessage with the same WM_PROTOCOLS type and the same data, sent back to the root window. Its time stamp and window must stay unchanged. I add _NET_WM_PING to the advertised protocols and to the interned atoms. The handler must keep it apart from WM_DELETE_WINDOW, because a ping must never close the form.

In the server-backed test file I extend the protocols test to look for _NET_WM_PING. For visibility I use two borderless forms at the same bounds, with a child control on the lower one. The child becomes visible, then the upper form covers the lower one and the child with it. Hiding the upper form uncovers them, and hiding the lower form makes the child invisible again. Everything is asynchronous, so each step pumps until the condition holds.

For the ping, a second display connection plays the window manager. It selects SubstructureNotifyMask on the root window so it receives what is sent there, and it sends a ping with time stamp 4321 and the form's handle. The reply must arrive on the root window with the same three data fields, and afterwards the application must not be terminated. Whether the reply goes out with a substructure event mask on root still needs a look in the handler.

The focus frame changes the existing caption-pixel test. The focused button now draws dots three pixels inside its edge, so the old face sample at (3,3) and the old counting area from 3 to 46 by 3 to 22 would hit the frame. I move the face sample to (2,12) and count dark pixels only inside 4..45 by 4..21. Then I read six pixels along row 3 from x=3 and expect alternating dots, "#.#.#.". A shared darkness lambda keeps the threshold in one place.